The replay (the Animate menu and toolbar, its clock, timer and NMEA output) is built into the main window class, and that class keeps growing. The replay should be its own command module. The pictures panel of the flight properties dock must keep reading and setting the play mode as it does today.

Today the pictures strip's hooks read and write TMainForm::AniMode directly. AniPlaying tests it against 0, and SetAniMode casts the int to uint8_t. The replay state is moving into its own command module: the clock, timer, target window, speed menu and NMEA channel, with AniMode moving as well. That means these two lambdas in the flight properties code will no longer compile. The smallest fix is to route them through Commands().Replay->AniMode and include the command modules header. I am not adding a forwarding accessor on TMainForm, because that would keep the replay's state tied to the main window, and removing that tie is the point of the refactor.

The lambdas capture this and look up Commands().Replay each time they are called. Replay therefore has to exist before the panel's hooks ever run. Its construction order against AddFlightPropertiesCommands still needs a look. A test should check two things: that toggling play in the pictures panel changes the replay module's mode, and that AniPlaying is true only while the mode is 0.